Turning a path into UTF-8 text and back is tangled up with page naming, so code that only needs to print or read a path must pull in naming code. It should sit with the other file helpers. The split command also takes its arguments as plain strings, which can mangle file names that are not valid text. Arguments should stay paths until they are used.

Right now this file builds progress text and the reasons for refusing an existing page file by calling Utf8Of unqualified, on a file title or on the target path. The function is probably declared with the page-naming helpers, because PageNaming.h is the header these callers include. The code already has a files namespace, which holds ExistingFile. I want Utf8Of and PathFromUtf8 to live there, in their own small header. Callers then include that header and write files::Utf8Of. I could leave the names global and only split the header, but qualifying them makes it plain which layer owns the conversion. The edit here is mechanical. settleExisting keeps its link, not-a-file and already-there messages word for word, and progressText still joins by concatenation, so a file name is never read as a pattern.

The same requalifying has to happen in the batch report, the command-line front end, the GUI name list and the tests. runSplit and run change to take std::vector<fs::path>. That means parseCommandLine and whatever builds the argument vector from argv still need a look, so that names which are not valid text survive. The existing tests should still pass once requalified: the PathParts round trip, the Greek and percent-escaped page names, and the list reader with 日本 and an embedded newline.